The conditions fuzz target recomputes the whole 1000-candidate table with the literal reference filter on every input. It then rebuilds the reference results and group texts, and also recounts every candidate's failed conditions. This makes each run expensive and slows the fuzzer down. The target should still give confidence that the fast filter, its result and group lists, the per-candidate condition counts, the kept count and the rule statistics all agree with the literal rules. It should just not pay the full reference cost on every input.

Right now the target keeps two static tables, fast and literal, and filters both. It compares MakeResultText and MakeGroupText against the reference versions, which tie the whole list to the literal filter. It loops over all kCandidates through reference::FailedConditions to check CountKeptByConditions. It runs ComputeRuleStats on every input. The reference filter does string work per candidate: to_string, find on the kill text, find on the candidate string for banker digits. So the literal pass dominates the cost of each run.

My plan is to drop the literal table and split the checks. The result and group texts get checked structurally against the fast table itself, read back whole, using the shared helpers RequireResultText and RequireGroupText. A sample of candidates, taken from fuzz::Sample seeded by a consumed uint32 with 8 picks and the fuzzed candidate always included, gets checked against reference::Excluded. That is the new single-candidate entry point beside reference::FilterNumbers. I also check FailedConditions(conditions, i) against reference::FailedConditions on the same sample. The other engine target gets the same treatment, so both targets stay consistent.

I could keep a full reference pass and only thin it out, but the point is per-input cost. Sampling across many inputs still reaches every candidate over time, and the structural read-back keeps the lists tied to the fast table on every run. The whole-table checks are only worth running occasionally. These are the kept count over all candidates and the rule statistics that must account for every candidate once. I gate them behind fuzz::WholeTableTurn and return early otherwise. The kept loop now uses the fast FailedConditions rather than the reference one. It is justified because the sample pins the two functions together. The statistics compare against result.count in place of the reference count.

There are a few edge cases. Consuming the sample seed shifts the fuzzer's byte layout, which is acceptable for a fuzz target. The explained candidate still has its ExplainNumber check run unconditionally. The header comment should say the lists are read back whole and only a sample meets the literal rules. The tests must still pin four things: exclusion agreement on sampled candidates, failed-condition agreement, list well-formedness against fast flags, and the stats summing to kCandidates with kept equal to the listed count.